The whole-run benchmark can only time the scan and floor programs as native Unix programs. The patcher now has a Windows path, which asks for names one by one instead of listing folders, and flushes files on threads. That path cannot be measured from this harness without hand-rolled wrappers. I want to run the same benchmark with Windows builds of both programs started through Wine, handing them the generated trees in the form Windows expects. Separately, when a timed program fails, the error names only the program and not the command line that failed, which makes failures hard to reproduce.

Today scanCommand builds {scanProgram, "--flyable", tree} and floorCommand builds {floorProgram, tree}, then appends "--no-sync" when sync is off, or for the bare floor on a first run. runChild launches whatever vector it gets. When the child fails, or its report does not parse into four fields, the thrown message starts with command[0] alone. That is fine while command[0] is the program itself. Once the launcher is Wine, it would name only Wine as what failed, which is useless.

I'll add a `--wine WINE` option that sets a string in Config, and a helper, commandFor, that both command builders go through. When no Wine is configured it returns {program, tree} as before, so native runs are unchanged. When Wine is configured it returns {wine, program, windowsTree}. The tree path becomes what Wine sees: "Z:" prefixed to the absolute, lexically normalised path, with every '/' turned into '\'. I make the path absolute because the tree dir may be given relative, and Z: is rooted at the Unix root. Normalising removes "." and ".." pieces before the slashes flip.

The scan command needs "--flyable" before the tree in both shapes. I insert it just before the last element of whatever commandFor returns, rather than duplicating two branches. That works because the tree is always last in commandFor's output. The floor's "--no-sync" is still appended after the tree as before, so its position relative to the tree stays the same under Wine. Another choice would be to pass Wine in as part of the program string, but runChild treats the vector as argv, so a separate element is the clean way. I also have to use std::replace, so I need to check that <algorithm> is included.

For the error, I'll join the whole command with single spaces, so the message shows Wine, the program, the flags and the translated tree path. The usage text has to mention `--wine` and say that the programs are then started as WINE PROGRAM ... Z:\TREE. To test, a run with `--wine` should be checked for the argv each builder produces, including the flag order for scan and floor, a relative `--dir`, and a tree path containing "..". Native runs should produce exactly the old vectors.